The depth tests' fixture has its own logic for writing a document to a numbered temp file and reading back its bytes. The shared test-files helper should own this, so every LAS test suite saves documents the same way and the duplication goes away.

Right now `LasDepths::Save` builds a path from `files_.Path` with a counter `saved_` that it increments per call. It checks `WriteLas` with `EXPECT_TRUE` and returns `las_test::ReadFileBytes` of the written file. That is generic plumbing. Other suites probably repeat it, each with their own counter, and it belongs next to `LasFiles`, which already owns the temp directory. I'm making `Save` a one-line forward to `files_.Save(document)` and dropping the `saved_` member. I'm keeping the fixture's `Save` wrapper so existing call sites in the tests don't change.

The helper in `las_test::LasFiles` needs a `Save(const TLASFile&)` that keeps the same behaviour. It should give each call a distinct file name so successive saves in one test don't overwrite each other. It should still report a failed `WriteLas` through `EXPECT_TRUE`, not abort, and it should return the file bytes. Other fixtures with the same pattern are worth checking so they can switch too. Tests should confirm that two saves in one test yield separate files and that existing depth assertions still pass.